Saving the accounts file does its own hand-written temp-file-and-rename with raw POSIX calls, separate from how the rest of the project replaces files on disk. It should use the project's shared way of replacing a file whole, so a save either leaves the old file intact or installs a complete new one that survives a power cut. The result must be readable by its owner only, even when an older copy was world-readable. No stray temporary files may be left behind. A failed save must still raise EAccountsError with a clear message.

Today TAccounts::SaveToFile builds the text and then writes it by hand. It opens path plus ".tmp" plus the pid with mode 0600 and loops on write, retrying on EINTR. It then fsyncs, closes and renames over path, unlinking the temporary file on any failure. This works, but it duplicates logic that belongs in one place. It also fsyncs only the file and not the directory holding the rename, so it is unclear that a saved file really survives a power cut. It also drags in unistd.h, fcntl.h, cerrno, cstdio and sstream just for this.

I'll call WriteFileAtomicNative from platform/core/Files.h with the text and mode 0600, and let it own the temp name, the write loop, syncing and cleanup. The only job left here is translating its errors. I'll map EFCreateError to "cannot create a file beside <path>" and EWriteError to "cannot write the accounts file <path>", using strerror on ErrorCode(). Callers keep catching only EAccountsError. I'm assuming those are the two exceptions the helper raises, and that it unlinks its temporary file on failure; both still need a check in Files.h. The class comment should say plainly that path is native and is replaced atomically with mode 0600. Afterwards the now-unused POSIX includes can go.

A test should pin down the observable contract. It should pre-create the file at 0644, save, and check that the mode is now 0600, since a rename installs a fresh inode and must not inherit the old permissions. It should load the file back and see the one account. It should list the directory, hidden entries included, and find only "accounts". Finally, saving into a directory that does not exist must throw EAccountsError, which checks that the helper's creation failure is translated and not leaked.